The graph can only be saved as a PNG at the size it has on screen, 637 by 613 pixels. That is too coarse for printing, and enlarging the file afterwards just gives blocky lines and text. The export should also offer PNGs at two and three times that size, each showing the same drawing with every line, dot and text grown to match. The dots per inch should grow by the same factor so the image still prints at the screen's size. The dialog should offer these as "PNG 画像・印刷用 2 倍" and "PNG 画像・印刷用 3 倍".

Today the PNG route writes the canvas's own image, so the file always has the canvas's pixel size. A print-sized file needs more pixels. Stretching that bitmap does not get them honestly: lines one pixel wide become blocks, and the text keeps the screen font's rough hinting. So I want the export to draw the graph again onto a larger image. There seems to be a replay of what the canvas drew already, clipped to the frame, and I would run it under a painter scaled by the factor. That way pen widths, dot sizes and fonts grow with it, and the glyphs are rasterised fresh at the larger size.

I plan to let graphImage take a scale and return an optional image. Only 1, 2 and 3 are offered, so I will refuse 0 and 4 rather than accept any integer. Scale 1 must give exactly the canvas image, so the plain PNG export does not change at all. For 2 and 3 the image is 637·scale by 613·scale. Its dotsPerMeterX and dotsPerMeterY are the screen image's values times the scale, so a printer lays it out at the screen's physical size. writeGraph gets a trailing scale argument that defaults to 1 for PNG. Callers that leave it out keep working.

There is an edge case with very large canvases. At its own size, the big canvas in the existing test still writes a PNG. Twice its size probably goes past whatever image-size limit the writer enforces. In that case writeGraph has to return an error and leave no file behind, the same way it refuses an SVG it cannot write whole. A half-written or missing print file that claims success would be worse than a clear refusal.

The dialog is in another file. The filter list becomes PNG, then PNG ×2, then PNG ×3, then SVG. Three of these share the *.png pattern, so the chosen filter rather than the suffix has to decide the scale. A name with no suffix takes the suffix of the chosen filter. A name that ends in .png but was saved with the SVG filter still comes out as a PNG at screen size, because the suffix decides the format. The filter picked last time is offered first the next time.

In the test, I do not want to compare pixels exactly. Antialiasing and rounding will shift edges. So I will write a sharedShare helper: for each pixel of a given colour in one image, it looks for a pixel of the same colour near the matching place in the other image, within about one pixel of the first image's size. I check in both directions, large against screen and screen against large. The red curve and the grey grid should match above 0.97. Black is mostly text, and its glyphs change shape slightly when redrawn at the larger size, so I allow 0.85.

To show that lines thicken as well as lengthen, I check that the red pixel count grows by roughly scale², within a quarter of that. Shrinking the large image back to screen size must leave no red outside the frame, which shows the clipping still holds after scaling. In the file-writing test, a 2× PNG written to disk must be 1274 by 1226. It must also equal graphImage at scale 2 once read back and converted to RGB32, so the dialog and the in-memory path agree.